Opening or running a file from the panel can act on something other than the listed item. If the file vanished or became a folder after the listing was read, the Windows shell may still find a match, for example starting "tool.exe" for a missing "tool". A name containing * or ? is expanded by the shell as a wildcard, yet the refusal says only that the name would be altered. Several launchable types (.url, .application, .settingcontent-ms, .chm and others the system marks dangerous) open without the run confirmation. Open and run should reach exactly the listed file, and explain clearly when they cannot.

Today shellOpen passes the full path straight to ShellExecuteW with the "open" verb and reports a failure only when the result is 32 or below. It never checks that the path still names a file. That matters because the shell does not fail cleanly on a missing name. It tries the program extensions, so a listed "tool" that has since been deleted can start a neighbouring "tool.exe". A listed file that has become a folder would also open as a folder instead of failing. The listing is only a snapshot, so the disk has to be checked at the moment of the call.

Before handing the path over, I check it with GetPathAttributes. If the attributes are valid and not a directory, the call goes ahead. Otherwise I show the open-failed box with a "no longer there" line, the Windows error text and the name, and I reload the active panel so the user sees the current state. When the attributes cannot be read, the code is LastFailureCode(). When the path is now a directory there is no system error, so I report ERROR_FILE_NOT_FOUND. One ordering detail matters: `name` can be a reference to the listed entry's own string, and loadListing replaces that entry. So I build the message text before reloading. Both callers, openDocument and runProgram, pass the name through so the box can show it.

The call itself moves out of this file into a file-ops helper, OpenWithShell. The shell may pump messages during the call, and that helper sets the ShellCallRunning flag for the length of it so that keys arriving in the meantime are not treated as commands. RecycleItem gets the same scope. The window side initialises COM on its thread for these shell calls. With ShellExecuteW gone from here, this file no longer needs shellapi.h. It needs shlwapi.h instead, for AssocIsDangerous, and I still need to confirm the build links shlwapi.

For wildcards, ShellTakesPathUnchanged now refuses any path containing * or ?. In shellPathProblem, once the length check has passed, I look for those characters and pick a dedicated text saying the shell reads them as wildcards and would act on other items. Anything else still gets the altered-name text. Paths of MAX_PATH characters or more still get the too-long text first, so the order of checks decides which explanation the user sees.

For the run confirmation, I add .url, .application, .settingcontent-ms and .chm to the fixed list. I keep the list because it holds types I want confirmed regardless of what the registry says. When the list has no match, I fall back to AssocIsDangerous on the lowercased extension, so types the system itself treats as dangerous also ask first. I rely on both rather than on AssocIsDangerous alone.

Tests should cover several cases. A listed file deleted before open, with a sibling .exe of the same stem present, must show the box, reload the panel and start nothing. A file replaced by a folder must report file-not-found and not browse into it. A name containing * or ? must get the wildcard text, not the altered-name text. A long path must still get the too-long text. Each newly listed extension, and one caught only by AssocIsDangerous, must trigger the run question. A normal existing document must still open and report the status line.